The HTTP client source, and the telemetry tests next to it, are wrapped for a narrower line width than the project's formatter now produces. Running the formatter rewrites these files, so every unrelated edit gets mixed with layout churn, and any format check flags them. I want these files laid out exactly as the current formatter settings would lay them out, so that later diffs show only real changes. Nothing about what the client sends or how it behaves should change.

The constructor of CHttpClient puts m_pszHeaders and m_strUserAgent on separate lines of the initializer list. The InternetOpenA call in Open, the InternetConnectA assignment in Connect, and the SendRequest signature are each split over two lines. These breaks suit a tighter column limit than the one the formatter probably uses now, so re-running it moves them. Either the formatter settings changed after this file was last formatted, or the file was never run through them. Either way, the cure is to apply the formatter, not to hand-tune line breaks.

I let the formatter decide every break instead of choosing my own. If I wrapped by hand, the next run would churn the same lines again. The result is mostly joining: the last two initializers share one line, and the Connect assignment and the SendRequest signature each fit on one line. The InternetOpenA call is the exception. It does not fit beside "m_hSession =", so the formatter breaks after the assignment and puts the whole call on the next line. Tokens, argument order and initializer order all stay the same, so m_bSecure, m_nPort, m_strHost, m_pszHeaders and m_strUserAgent are still initialised in the order they are now.

The test file that uses HttpClient.h and SmtpMail.h needs the same treatment. Its local includes move into their own group after the project headers, and its header list, Pass table, property table and CreateProcessA call get rewrapped. The string literals and table values have to stay byte for byte the same. No new test is needed. The existing analytics, mail and crash tests should pass unchanged, and a format check over these files should report no edits.